When a Excel-format workbook is exported, a time of day with no date, which databases keep on 1899-12-30, is written with a date format. Excel then shows a meaningless date instead of the time. Cells like that should show as a time, for example hh:mm:ss. Plain dates and dates with a time should keep their current look. The older worksheet formats and the BIFF workbook formats both need this, so exported schedules and durations read correctly.

Today `valueCell` picks a format for a `DateTime` cell only from `moment->hasTime()`. A moment with a time gets `formats.dateTime`, and any other moment gets `formats.date`. There is no time-only format. `globalsHead` writes only formats 164 ("yyyy-mm-dd") and 165 ("yyyy-mm-dd hh:mm:ss") and their XFs. So a bare time stored on the zero day comes out with the date shown as well. I'll route the choice through a shared `momentFormatOf` helper that returns Time for 1899-12-30. The BIFF writer and the legacy writer then agree on the rule, and I won't repeat the zero-day check here. `CellFormats` gets a `time` member. I'll add format 166 "hh:mm:ss" and one more cell XF after 165's. That makes the workbook XF numbers 15, 16, 17, 18. The legacy worksheet file gets a fourth pattern and an XF at position 4.

The order matters. The new XF has to come right after the existing cell XFs so that 16 and 17 keep their meaning. The serial of a zero-day time is just its fraction. The serial code separately handles the phantom 29 February 1900. `requireSheetName` moves out of this namespace into the shared helpers, because it isn't BIFF-specific. Its callers probably need their qualification checked. Tests should pin three things: a 1899-12-30 time lands on XF 18 with a serial below 1, a midnight date still uses XF 16, and a dated time uses XF 17. They should also confirm the format record for 166 is present.